Shaders made through the runtime shader builder have no way to apply a local matrix, unlike shaders made directly from a RuntimeEffect. Builder-made shaders should accept a local matrix and honour it exactly the same way, so both paths behave the same.

The direct path, org_brondel_skia_RuntimeEffect__1nMakeShader, already takes a nine-float local matrix or nullptr. The existing test checks it with the ramp effect and a matrix that doubles x: the pixel at x = 40 samples 40.5, which the matrix maps to 20.25, so red comes out near 51. The builder path probably lacks a matrix parameter at the native entry point, or drops it. Its callers would have to wrap the result in a separate local-matrix shader, which breaks the symmetry with the direct path. I plan to give the builder's make-shader entry the same optional float[9] argument and convert it with the same code the direct path uses. Sharing that code keeps the row order and the null-means-identity rule identical.

The test helper Builder then needs a shader(matrix) form, and any Java or Kotlin wrapper should get a matching overload. That wrapper still needs a look. A null matrix must keep the current identity behaviour. The test should build a Builder on the same ramp effect with the same doubled matrix. It should assert the same value, about 51 at x = 40 within ±1, so both paths are pinned to the same result.